Copying a data base with keepCopyAs first rolls back any write left half done in its journal, then copies the bytes. Between those two steps another program can begin a new write, so the copy can still capture half a write. The copy should always hold a whole base. Nothing may start writing to the source between the rollback and the end of the read.

Today keepCopyAs calls settleJournal(from) and throws a DataError if a journal is left. It then removes the temporary file and has copyBytes open `from` on its own. The settling is a single act that holds nothing afterwards, so a writer can slip in before the bytes are read. I replace it with a SettledBase held across the read, and I take its refusal from journalLeft(). replaceByRename and moveFileTo are being changed the same way. They use SettledBase and ReplacedBase in place of settleJournal and clearJournalBeforeReplacing.

There is one trap. Closing a handle of ours to a held file ends the hold, probably because of POSIX lock semantics. So the QFile for the source must be constructed before the hold and destroyed after it. That is why copyBytes now takes the QFile by reference and reads its file name for its messages. The whole block sits in its own scope, so both objects are gone before replaceByRename runs, and replaceByRename takes its own hold on the temporary file. A test should start a write from another connection during the copy and check that the copy stays whole. It should also check that a base with a journal left still copies as it was before the interrupted write.